The save-file prompt can only be told which folder to open in, so the export dialog can't suggest a file name and the user has to type one every time. It should also accept a folder plus a proposed name, while passing just a folder keeps working as before.

Today the `Prompter` interface's `AskSaveFileName` takes a title, a filter such as "Measurement Files (*.VX8)|*.VX8", and a `startFolder`. A caller can choose where the dialog opens but not what name it offers. I could add a separate proposed-name parameter. But common save dialogs already take one initial path that is either a directory or a directory plus a file name. Widening the meaning of the existing argument, renamed `initialPath`, fits that and doesn't add a parameter every implementation must carry. I'll document both forms in the comment.

Every override has to follow: the real dialog and probably the test fakes. The real dialog must tell a bare folder from a folder with a name, possibly by checking whether the path is an existing directory, and a trailing separator needs care. Callers that pass a folder today should behave the same. A test should check that a folder-only value still opens there and that a full path proposes the name.